The serial settings dialog lists ports as "Direct to COMn" entries, but on this platform the COM name does not say which device node sits behind it. An operator with several adapters plugged in cannot tell which entry is which without guessing or digging through logs. The port list should show the underlying device path when the operator hovers over an entry. Entries with no known device should look the same as they do now. Choosing and saving a port should behave exactly as before, and the saved "Comm Port" value must not change.

BuildPortList fills CmbBxComPort straight from ComPortList, adding each entry's text and nothing else. SaveRs232Ini later finds DirectPortPrefix in the selected text and parses the number after it. It then writes entry.substr(prefixAt + 10) to the ini as "Comm Port". That bare 10 is the length of "Direct to ", so the substring starts at the "COMn" port name. Nothing in the dialog links that name to a real device, and that gap is what bothers operators.

The serial layer's POSIX device code already knows how a COM name maps to a device path, so I want to ask it through serial::DevicePathFor rather than rebuild the mapping here. I'll take the port name with the same offset the save path uses. I'll turn that 10 into a named PortNameOffset so both places share one definition and the magic number goes away. I'll also make DirectPortPrefix a std::string. Then the save path can use DirectPortPrefix.size() instead of building a temporary string just to measure it. I'm leaving the offset as its own constant rather than deriving it from the prefix, because the prefix includes "COM" and the offset stops just before it. The comment on the constant should say so.

The path goes in as Qt::ToolTipRole item data on the item that was just added, at count() - 1. The visible text stays exactly as it was, so SaveRs232Ini's parsing of currentText() and SelectPortEntry are unaffected. When DevicePathFor returns empty, which probably means no device is known for that name, I set no tooltip at all rather than an empty one. One edge case: substr(PortNameOffset) throws if an entry is shorter than 10 characters. I need to check that every ComPortList entry really carries the "Direct to " form, and in particular what else BuildPortList might put in the list.

A test should build the dialog over simulated ports and check a few things. The item text should be unchanged. The tooltip should equal DevicePathFor's answer for entries that map to a device, and should be absent for the rest. Saving a direct entry should still write the same "COMn" string and the same CfgComNumber.